The team-orders dialog, like several other wizard pages, finds its widgets at run time by looking up object-name strings. A renamed or missing widget therefore only shows up when the dialog opens, not when it compiles. The core's table of order items also carries the dialog's menu-entry names, so core data depends on one form's layout. The dialog shows its error notes through a static call, so no test can intercept them. The pages should reach their widgets directly, keep UI names out of the core, and report messages through a dialogs object that each page receives.

Today TForm5 collects its nine member actions and nine accompany actions with controls<QAction>(this, kMembers) and controls<QAction>(this, kAccompanyEntries). It wires the defend and camp item actions by reading defendName and campName out of orderItem(item) and passing them through fromCore into control<QAction>. It reaches the launch and clear buttons, the tourney checkbox, the three key fields, the four menus and the orders label the same way, by string name. None of these string lookups is checked by the compiler. The ui object already holds typed pointers to every one of these widgets after setupUi, so the lookups only add a way to fail at run time.

The item table is the worst part. Each OrderItem in the core carries "Shotgun1"/"Shotgun2"-style names that exist only so this one dialog can find its menu actions. I want the core entries to keep just the menu caption, display name and order word. The dialog should then own the mapping from item number to action. That means two local arrays of kOrderItems actions, defend and camp, listed in the same order as the core's table. Index k = item - 1 picks the action, and the lambda still passes the 1-based item to ItemClick with OrderKind::Defend or OrderKind::Camp. I'll add a comment saying the order must follow the core table. Nothing checks that order any more, and swapping two entries would silently send the wrong item. A test should fire a sample of the actions and confirm the item and kind that reach ItemClick, at least the first and last of each menu.

I could keep a name table inside the dialog and keep the string lookups. That still fails at run time and keeps form_controls.h in use. Using the ui members directly is simpler, and TForm4, TForm2 and TDirectory move the same way, so I'm dropping the form_controls.h include here too. Whether the header and its name constants (kMembers, kTourney, kOrdersKey and the rest) can go entirely depends on the other users, which still needs a look.

For messages, Button1Click calls the static Dialogs::message when launchOrders fails and again when pressTwiceNote returns a note. I'll take a Dialogs& in the constructor, store it as dialogs_, and call dialogs_.message instead. A test can then pass a recording Dialogs and check that a bad key input produces the message without accepting the dialog. It can also check that a press-twice note still lets the dialog accept. Every place that builds a TForm5 has to supply the Dialogs now, and the header gains the reference member and new signature. I'll check each caller.

The behaviour of run and showComposer must stay the same. CheckBox1 is enabled only with even teams and unchecked otherwise. TeamMember1 is enabled only when composer_.teamMemberMenuEnabled() and a member is left. Defend1, Accompany1 and Camp1 all follow orderMenusEnabled(). Label1 gets the order text and a repaint. The keys come from Edit1, Edit2 and Edit3 in the same orders, help, accompany order as before, so the OrderKeys order must not shift.

The member and accompany lists hold nine entries each, Member1 to Member9 and Acc1 to Acc9. The loop runs to kTeamEntries, so those must agree, but the fixed-size assignment only fails to compile if the list is longer; a shorter one leaves null entries. I'd rather have that than a run-time miss. A test that opens the dialog with a full roster should confirm each member entry is wired and that the visibility and enabled states of the accompany entries follow the composer.